When a terminal's restore of the database from a backup is cut off while it writes over the database, the start check on the next launch can tell that the restore in fact finished. That happens when the database is whole, was made after the restore began, and this restore's mark is still on the server. It then reports the restore as finished, but the backup history does not record which backup was restored, so the history is incomplete. The finished restore should be recorded with the backup's file name, time, SHA-256 and size. This applies only when the journal names the backup, since an older program's journal does not. A database that another terminal restored since must not get such an entry.

At start, the database check reads the remote restore journal. When the journal says the restore was at the Placing stage and the live database is whole and newer than the restore's start, the check compares the mark on the server with the mark the journal recorded. If this restore's mark is still there, it warns with kFinished. If the mark was made since, or there is none, it warns with kRestoredSince. Either way it removes the journal and leaves the files alone. At present nothing is written to T_BACKUP on this path, so a restore that finished before the program was cut off leaves no trace in the backup history. A restore that runs to the end presumably does leave one.

The fix is to record the backup at the point where the check decides the restore was this terminal's own. To do that, the journal has to carry the backup's identity: the file name, the time the backup was made, and its BackupSum (sha256 and size). I plan a setBackup(fileName, made, sum) on RemoteRestoreJournal. The restore fills it in when it writes the journal, and the journal saves and loads these fields. Journals written by an older program lack the fields, so loading has to treat them as absent rather than fail. The finished verdict must still hold for such a journal, with the history row simply skipped. I prefer this to building the row from whatever the live database holds, because only the journal knows which backup file was used and what its sum was.

The row goes only into the database that was judged this restore's. In the "made since" and "none" cases another terminal's restore owns the database. Writing our backup there would put a false entry in its history, so those cases must write nothing. The insert has to happen in a transaction on the live database and commit before the journal is deleted. Otherwise a crash in between could lose the row, or leave a journal that writes it again on the next start. I'll still need to check how the success path of a normal restore inserts into T_BACKUP and reuse that routine, so both paths write the same columns in the same format.

Time precision is an edge case. The test uses a backup time with milliseconds (08:30:15.500), so the journal's serialization and the timestamp write both have to keep milliseconds, or the comparison against `made` will fail. The size is an Int64 and must not be truncated on the way through the journal's text form.

For the test, I extend the existing data-driven case restoreOfAnotherTerminalSinceIsNotTakenForThisOnes with a bool `backup` column. The journal names the backup in every row except a new one: this restore's mark with an older program's journal, which still expects kFinished. After the check runs, the test opens the live database and counts T_BACKUP rows. It expects exactly one only when `backup` is true and the warning is kFinished, and zero otherwise. For the recorded case it reads FILE_NAME, BACKUP_TIME, SHA256 and FILE_SIZE and compares them with "/srv/backup", `made` and the sum. It then commits and closes the database, so the existing checks still apply afterwards: the files are untouched, the journal is gone, and only MORVINT.FDB remains.

The comment above the test should also say that only this restore's database gets a history entry, and only from a journal that names the backup.